The C++ sources are formatted inconsistently. Signatures are wrapped at different widths, and empty braces and trailing comments are spaced in different ways from file to file. This makes diffs noisy and reviews harder. The code should follow one uniform formatting style throughout, with no change in behaviour.

In this header, the ImageSurface constructor declaration wraps its std::function parameter onto a second line even though it fits within the wider column limit used elsewhere. PagedSurface writes its empty constructor body and its empty setCanvasSize override as "{}" with no space. Other files have the same kind of drift: short one-statement functions like PagedSurface::innerSize are spread over several lines, constructor initializer lists are written one per line, includes are out of alphabetical order, trailing comments use two spaces, and braced initializers have no space before the brace. The cause is probably that no single formatter configuration is applied across the project.

I am applying one formatting style everywhere rather than fixing lines by hand, so that future edits stay consistent. Here that means joining the ImageSurface declaration onto one line and writing empty bodies as "{ }". The same treatment applies to the matching definitions and to the other files. Nothing semantic may change, so the existing tests should pass unchanged. The only things to check are that the build is identical and that include reordering does not hide a missing dependency.